Every insert through the PostgreSQL API builds its statement text from scratch. It walks the bound columns, quotes each name, collects the placeholders and appends a RETURNING list. This happens even when the same table is inserted into again and again with the same columns, and bulk loads pay for it on every row.

The text should be built once per table and shape and reused after that. A different set of bound columns, different returned columns, or a changed table structure (for example a renamed column copied into the same definition) must never run an old text.

Today `InsertRecord` resets `m_SqlBuffer` and writes "insert into" and the qualified table name. It then writes the quoted names of the entries whose `parameterIndex` is not negative, numbering them from 1 through `AppendPlaceholder`, and follows with the placeholder list. When a primary index exists and the server is new enough, it adds a RETURNING clause over `ReturnedColumns`. It copies the finished text into a local string and runs `ExecuteSQL` from that copy, because the builder keeps its own text for the trace. None of this depends on the row values, only on which columns are bound and returned. So for repeated inserts of the same shape, the work and the allocations are pure repetition.

I want a small cache on the table definition: the finished text, a validity flag, and the parts that determined it. The parts are the qualified name, the bound column names in order, an empty separator, then the returned column names. I'd rather compare parts than build a key string, since the point is to avoid building anything on a hit. A small checker walks the cached parts beside the current ones. It fails on the first mismatch, on extra parts, or on too few parts (it requires `next_` to equal the cached count at the end). Null names compare as empty strings when checking, and null returned names are stored as empty strings, but the qualified name and the bound column names are stored as they come. The empty separator keeps a column from matching when it has moved between the bound list and the returned list.

The numbering loop still has to run on every call. `parameterIndex` and the placeholder are set per entry, and `ExecuteSQL` binds by them, so I fold the shape check into that same loop. `CloseResultSet(false)` used to sit inside the RETURNING branch. It does not depend on the text, so it moves out and runs whenever there are returned columns, on a hit or a miss. On a miss I clear the cache first, rebuild exactly as before while recording the parts, and only then store the text and mark it valid. On a hit I still load the cached text into `m_SqlBuffer`, so the trace and the error reports show what runs. The statement itself then runs from the cached string, which takes over the role of the local copy.

The cache and its struct have to be added to the table definition. I also need to check what `CopyFrom` does with this field. The shape comparison catches renamed columns on its own because it compares names, but copying a stale cache between definitions, or leaving one behind, still deserves a look. Since the cache keys on the qualified name as well, a definition pointed at another table also misses.

I considered caching only the column list and rebuilding the RETURNING part each time, but that leaves half the cost in place. Invalidating from every place that touches the structure would be fragile, and comparing names is cheap next to a round trip to the server. Update and delete could later use the same pattern, but this task covers only insert.

The test should insert several rows into the same table while varying the bound columns: both columns, a value that probably leaves a column unbound so the server default applies, name only, and both again. For each row it should check both the stored quantity and the returned key. That pins down that a cached text never survives a change in shape, and that a later return to an earlier shape is still correct. Then it should rename a column on the server, copy the reread structure into the same definition, and insert using the new column name. That proves the old text is not reused after a structural change.